The service-database and service-run code in the SCM layer lives in the global namespace, next to a Win32-style API whose exported names it could collide with. Its helpers (locking, account checks, process start/stop) should sit in the project's platform namespace so they stop polluting the global scope.

Today the service database file defines LockDatabase, UnlockDatabase and IsDatabaseLockedByOther at global scope. It reaches into the platform layer with fully qualified calls such as tlv::platform::IsProcessAlive. The same is true of the run-state helpers (StartServiceProcess, StopServiceProcess, QueryRunState), the account helpers, and the header constants like kServicesKey. Because the SCM front end exports real Win32 names globally, keeping internal helpers there invites clashes. It also makes it unclear which symbols are the public API. I'll wrap each of these translation units and their headers in namespace tlv::platform, keeping the existing anonymous namespaces nested inside. Inside that namespace the tlv::platform:: qualifiers on IsProcessAlive and similar calls become redundant, so I'll drop them.

The header and source of each file have to move together, or the declarations and definitions won't match and linking fails. The API file still calls these helpers from outside the namespace. I'll add using-declarations there for the frequently used names and qualify the rest explicitly, for example tlv::platform::AddService and kMaxAccountLength. Other callers probably need the same look. No behaviour should change, so the existing service tests building and passing is the check.